Imports go wrong on files whose lines do not end in a plain LF. A file saved with bare CRs, or with stray runs of CRs before the LF, is read as one huge line or as lines with junk left at the end. A damaged file full of blank or bad lines can also flood the console with millions of messages. Progress should follow the bytes read from the file, not the bytes handed to the readers. Every common line ending should split lines correctly. Repeated per-line messages should be capped, with a final count of the rest.

Today readLine fills m_buffer through QFile::readLine with m_maxLineLength as the limit. It returns TooLong when the buffer comes back full, the last byte is not '\n' and the file is not at its end. Only LF ends a line. A file that uses bare CRs becomes a chain of too-long pieces, and a line ending in CR CR LF reaches the readers with an extra CR. The readers were written for CR LF or LF, so I want every line end except a lone LF to come back as CR LF. That way the parsers keep seeing the endings they already handle. Because the handed-out line then differs from the raw bytes, readLine also has to report how many file bytes it consumed, for progress. That is what lastReadSize is for.

QFile::readLine cannot split on CR at all, so I am replacing it with my own chunked input. I read 64 KiB at a time into m_chunk and build the line in m_line. I reserve m_line once at the maximum length plus two, so clearing it per line allocates nothing. takeLineEnd handles an LF, or a run of CRs optionally closed by an LF. The run is counted, not stored, because a damaged file can hold more CRs than one chunk, and the run may cross chunk edges. If no LF follows, each CR ends its own empty line. I keep those as a plain counter, m_pendingLoneCrs, and hand each one out as CR LF while counting one byte for it. When a piece hits the length limit and a line end follows right after it, the end is held in m_pendingEnd and returned as a separate line. This keeps the too-long piece and its terminator apart, as the old behaviour did. Since the kit now buffers ahead of the file position, openFile and rewind must clear all of this state through resetInput. Otherwise a seek would leave stale bytes behind.

The message flood is a separate issue with the same root: broken files. reportLine sends "source (N)", or "sourceN" in the appended style. Within one read loop it sends only LineMessageLimit (100) messages per source text. The remaining ones are only counted, and the loop ends by sending one line per source with that count. The counts are keyed by source pointer and icon, reset when the loop starts and flushed when it ends. Separately, the common loop treats lines shorter than 3 bytes as empty and skips them. Some readers have no such rule, so setShortLinesToHandler lets those lines reach the handler instead.

Edge cases include a CR as the last byte of the file, CRs at a chunk boundary, a CR run longer than a chunk that does end in LF, read errors partway through, and a line end held back behind a too-long piece. Readers that call the old reporting paths per line probably need to switch to reportLine, and the progress code should add up lastReadSize. Both still need a look.

Tests should pin down the splitting: lone CRs, a CR run before an LF, a CR at the end, a 200000-CR run, and a CR LF directly after a too-long piece coming back as its own line. They should also check that the sum of lastReadSize equals the file size. A parser test with 10000 blank CR LF lines should show exactly 101 warnings, the first being "Empty line in file (2)".